TfMain exposes dozens of raw public data members: bars, menus, actions, panels, the status bar, the recent-files list references, and a command-line flag. Any code can overwrite them. The main window's public surface should become read-only accessors and grouped items. Callers, including this test's fast-tag toolbar checks, need to keep compiling and passing.

At present TfMain declares tTBFormat, tTBAdvFor, the menus and the QActions as public pointer fields. Tests and other code read them directly, for example main->tTBFormat. The header is being reworked so that the menus, bars and commands sit together in a nested Items struct held as m_items. The panels, the status bar and the MRU lists become accessor functions backed by private members. The MRU references disappear in favour of cMRUList() and cMRUListHex(), which return into m_context. I group the many designed names in one struct, not one getter per action, because there are dozens of them and a struct keeps their designed names intact. I'm assuming items() returns that struct, since the other callers already use it that way.

In this test, the fast-tag check shows the format bar first. The button() helper then walks that bar's actions and widgetForAction. Both places now go through main->items().tTBFormat. Nothing about behaviour changes, so the existing assertions should still pass. They check that the fast-tag menu follows the active document and that the Insert menu is present. Other test files need the same treatment, including cStatusBar() in the document tests.